When the window is resized, the wave panel's text gets larger or smaller, but the panel's height often stays at its old value for a while. The figure above takes its height from the panel's, so it is laid out wrong until something else forces a relayout. The panel should take its final height at once, including the first time it is sized.

Today fitTo computes the text pixels from the window size. It passes them to each ParameterRow, then sets the window's font on every other control. Nothing tells the panel's layouts that these sizes have changed. The inner layouts keep their cached size hints, so the panel reports its old height, and the figure above, which is sized from the panel, is off. A second problem is that the panel may not be polished yet on the first call. When polishing happens later, the style applies its own fonts over the ones fitTo set, and the height changes again after the first layout.

My fix has two parts. First, call ensurePolished at the start of fitTo, so the style's fonts are in place before mine replace them. Second, after the fonts are set, invalidate every child QLayout found by findChildren and call updateGeometry on the panel. A child's updateGeometry alone reaches only the panel's own layout, not the row layouts inside it. ParameterRow::setTextPixels needs the same treatment for its own layout.

There is a separate issue with the callers. GraphWindow passes the raw window size to fitTo, so the row's text can keep growing beyond the size the figure itself stops at. The callers should bound that size to the largest screen's.

A test should resize the window and check that the panel's sizeHint height changes within the same call. It should also check that the first fitTo on an unpolished panel gives the same height as a later call.